When the tap bridge forwards frames from Linux to the chip, it only respects the send pace. If the link to the chip is slower, frames pile up inside this process and latency grows without bound. Frames should instead wait, or be dropped, in the interface's own queue while too much is still unsent, so TCP sees a full link and backs off.

Today pump() reads from the tap fd whenever bridge_.can_send allows, and hands each accepted frame to link.send. It returns a bool that only says whether it stopped for the pace. Nothing asks how much the link has actually written out. So when the link to the chip is the bottleneck, bytes queue up in our process rather than in the kernel's interface queue. TCP never sees loss there and keeps growing its window. The fix I want is to give HostNetLink a backlog() callback that reports the bytes not yet sent. The caller wires it to the link object's backlog(), which probably needs checking or adding. pump() then stops before reading once that count reaches a limit, so the frames stay with Linux and are dropped there when its queue fills.

I turn the bool into a three-way reason: drained, pace, or backlog. run() needs a different wait for each. Drained watches fd_ until next_save. Pace ignores the fd until next_send. Backlog also ignores the fd, because reading would only refill our queue. I would rather be woken by the send completing, but the link exposes no such event, so I re-check backlog() on a short fixed interval and stop early once it falls under the limit. A test should show that with a stalled link, reads stop at the limit and resume when the backlog drains. It should also show that the pace behaviour is unchanged.